The demonstration package has no real outputs to check. Its runtime output holds only cycle counters, and there are no expected results. We want a demo whose run produces logits that can be compared against a known reference. It should also be possible to make one chosen tile's results come out wrong, so that output checking, including naming the tile that holds each bad value, can be exercised and shown.

Today Demo carries the Application and a runtime_output that holds only the cycle counters. DemoOptions can slow steps or grow tensors, but nothing yields values a checker could judge. The new tensors library compares a run's outputs with a reference and names the tile that holds each wrong element. To demonstrate that, the demo needs an output binding with real data and a reference to compare against. I'll make runtime_output hold a logits block ahead of the counters and add a reference vector of Tensor holding the expected logits. The logits are one row of kDemoLogitsPerTile f32 values per tile, so each row sits on its own tile and a bad value points to exactly one tile. A corrupt_tile option picks the tile whose row gets perturbed.

I'm keeping the logits deterministic and independent of the seed, so a seed changes only times, never results. The corruption puts most changed elements just past tolerance and one far off. corrupt_tile still needs a bounds check against the tile count. Tests should show that a clean run matches the reference and that a corrupted run flags only that tile's elements.